In a printed line chart, each value's label is supposed to stand clear of the plotted line, stay inside the chart's cells, and not overlap the other labels. Wider labels, such as those with two decimal places ("28,600.00"), can still end up lying across a cell's border line, or across the top or bottom line of the row. The text then collides with the ruling and is hard to read. Each label should sit wholly inside one cell, off that cell's lines, whatever its width and whichever way the chart line runs around it.

The existing LabelsStandClearOfTheLine test prints a one-row, six-column grid of comma-formatted values to PDF and checks each label's box. It checks that the box does not touch the line through the points, that it lies inside the grid's outer rectangle, and that it overlaps no other label. Nothing checks where a label sits against the inner column lines. Every value is a short integer like "39,500", so a label placed near a boundary probably fits by luck. A wider label would show whether placement respects cell borders at all.

To bring out the problem I give B1, D1 and F1 Dot=2, so they print with two decimals while their neighbours stay short. The mix puts wide and narrow labels side by side, which tests clearance between labels and against the lines together. Then, for every label, I check that no vertical cell line crosses its box. There are seven such lines for six columns, at k from 0 to 6, converted with the same MmToDev and kDpi used for the grid. I also check that neither the grid's top nor its bottom line crosses it. With only one row, those are the only horizontal lines. A box counts as crossing a line if it comes within 2 device pixels on either side. This allows for stroke width and rounding, so a label that merely touches a rule still fails.

I keep the existing containment, line-clearance and label-overlap checks unchanged. The new checks are stricter than "inside the grid", but they do not replace it. Each failure message names the label text, and for a column line the line index, so a failure points at the offending value.

The test alone will probably fail until the label-placement code in the chart printer accounts for cell borders when it picks a position, and not only the grid's outer bounds. That code still needs a look. It has to choose a spot within one cell, clear of its lines, that also stays off the polyline and away from neighbouring labels. If a wide label cannot fit beside its point, it may need to move to the other side or into the adjacent cell.